Importing a participant list from a spreadsheet runs inside the main program with no way to follow or stop it. A large sheet can take long enough that the operator cannot tell whether anything is happening, and can only wait. Worse, old .xls files are read in-process by a library that is not safe alongside threads and can write outside its buffers when a file is damaged. We want .xls files read in isolation so a bad file cannot harm the running program. We also want a long import to report its progress, and the operator to be able to cancel it with the list left unchanged.

Today readSpreadsheet takes only a path, readXlsx and readXls a path and an optional sheet-name pointer, composeCellBlock a sheet, a block and an optional row list, and importListFile a path and its options; each runs to completion on the calling thread. The .xls path goes through freexl directly in our process. The header also declares formatGeneralNumber and formatDateSerial, which belong to number display rather than to import. The other source already has poll, waitpid and signal includes, so some child-process plumbing probably exists there. It still needs a look at what it currently does.

The worry with .xls is concrete. freexl is not safe in a threaded process, and it writes out of bounds on some damaged files. The import dialog should run its work on a worker thread so the UI stays responsive, and that makes in-process freexl unacceptable. So I'll have a small helper program, named by kXlsReaderProgram ("tessaly-xlsread"), installed beside the main program. It reads the file and writes the sheet or the error in a packed form through readXlsPacked. readXls then spawns it and unpacks what it writes. I considered keeping freexl in-process behind a mutex, but a mutex does nothing about writes outside the buffers. A separate process contains both problems. I'll spawn with posix_spawn rather than fork, since forking a threaded process is fragile.

For progress and cancelling I'll pass one ImportControl by const reference, defaulted to {}, so existing callers keep compiling. It holds the reader path, a progress callback that takes a stage and the row counted from 1, and a pointer to an atomic cancel flag. The stages are Scanning, while reading the sheet, and Padding, while composing the block. cancelled() and report() let each loop stay terse. The loops check every kProgressRows (256) rows, so the cost is negligible. A cancel returns importCancelled(), an ErrorCode::Cancelled error whose message says the list was not changed. That matches the existing promise that importListFile yields only a complete result or an error. A raw pointer to the atomic beats a std::function for cancelling because the dialog simply owns the flag. Note that the defaults mean xlsReader is empty, so a caller that reads .xls must fill it in. Otherwise spawning fails and should give a readable error, not a crash.

The number-formatting helpers move to participants/NumberFormat.h, which this header now includes, so the helper program and both readers can share them without pulling in the rest of import. appendUtf8 also leaves the list-import source, probably to the same shared place. While I'm in the xlsx reader I'll match elements and attributes by local name, because some exporters prefix every element with a namespace.

Tests must set control.xlsReader to the built helper (TESSALY_XLS_READER) wherever they read .xls. They should confirm that list-import.xls still gives sheet name 员工名单 and the same composed lines. They should also confirm that a truncated .xls still fails with a non-empty message through the child process. I'd add a test that sets the cancel flag before importing and expects ErrorCode::Cancelled, and one that counts progress calls on a sheet of a few hundred rows.